The flag that marks "this object is being parsed only to be looked at and freed again" is named and described as if it only served a scan for references. In fact PeekObject sets it, and a peek is what every check of it guards against, so the name and the comments mislead anyone reading the object-stream and resolve paths. The warnings about members of object streams also build the same "object N 0 in object stream S" prefix by hand in several places. The wanted result is clearer naming and wording, with no change in behaviour or in warning text.

Today a boolean member, scanning_references_, is set through a TCvScopedValue in PeekObject and in the truncated-stream path of DecodeObjectStream. It is read in LoadLengthValue, DecodedObjectStream, LoadCompressedObject, TOvPDFRef::Resolve, the parser's ParseContainerObject and TOvPDFArray::ReadItems. Each of these checks means the same thing: whatever is parsed now is freed again by a registry rollback, so load nothing for good, keep nothing as text, and do not read items lazily. The header comment on the member already says "Set while PeekObject parses an object it will free again", so the name no longer fits its comment.

I rename it to peeking_ and reword every comment that says "a scan for references" to "a peek". This is a pure rename, and I change no conditions. The guard in LoadLengthValue stays "canonical->Resolved || !peeking_". Resolve still skips LoadObject while peeking. DecodedObjectStream still takes the already-resolved container only. LoadCompressedObject still returns the parsed member without storing it in cache.Objects. ReadItems still throws "Internal error" during a peek. The parser still refuses to keep containers as text while peeking. The member is touched from several files, the parser and the reference code among them, so every use has to move in one go or the build breaks. I also drop the clause in the TCvObjectStreamCache comment saying members are checked when the stream is decoded. It probably describes older behaviour, and the comment should only say that the decoded bytes are kept and members are made on demand.

The second, smaller concern is the warning prefix. ParseMemberAt, DecodedObjectStream and LoadCompressedObject each join ObjectName(number, 0), " in object stream " and the stream number. I add a small helper, MemberName(number, streamNumber), next to ObjectName and use it in all three. I could keep a local `where` string as DecodedObjectStream does now. But that local is built on every call, even on the common path that warns about nothing. Calling the helper only inside the AddWarning calls avoids that string work per compressed-object lookup, and it keeps the three messages uniform.

Edge cases are mostly about not changing meaning. The generation in the prefix stays 0, since object-stream members always have generation 0. The suffixes stay exactly as they are: " lies where another member does; read as null", " is needed while that stream is being read; read as null", ": the object stream is missing; read as null" and ": not among its members; read as null". In ParseMemberAt the stream number is the local `container`, so I pass that and not some other value. The scoped variable in the DecodeObjectStream truncated path keeps its local name `scanning`. It is only a guard name, and renaming it adds nothing.

I considered a bigger rework, such as turning the flag into an enum of load modes or passing the mode explicitly down the call chain. That would touch every signature between PeekObject and the parser for no functional gain, since one flag covers exactly one state. A rename keeps the change reviewable and easy to see as behaviour-neutral.

For tests, the existing behaviour is what must hold. Peeking at a compressed member must not fill cache.Objects or cache.Made. Peeking must not resolve references for good. A peek must not store container text. Since the message text is the one thing the helper could alter, a test should trigger each of the four object-stream warnings and compare the full text. The cases are a missing container stream, a number absent from the member list, overlapping member offsets, and a recursive load of the same stream. Each text should begin "object N 0 in object stream S".